A batch run hands out keys, but when a key goes wrong the operator learns little. Tokens that never got written are only counted, absent from the JSON. Nothing says in words why a key failed, so no end-of-run list of failed keys can be given. A token that was programmed but not recorded gives no reason either. Batches should also be able to set a PIN policy and a new PIN on each key before its tokens. Proposed serials should not repeat serials already held in the record files or handed out earlier in the run.

Today `run_batch` opens each key, gets access, and programs `tokensPerKey` tokens. If access fails, it sets `failedHere` to the whole count and writes nothing per token. If one token fails, it counts that token and all the ones after it, then breaks. Either way the key's JSON lists only the tokens that went through, and the summary keeps only numbers. A token that was programmed but not recorded is pushed as a normal `token_json` with nothing saying which file refused it or why. The only error text goes through `context.fail`, at the moment it happens, so it cannot be gathered into a summary line for each failed key.

I want one place where a failure is recorded per token. A small `tokenFailed` lambda will push a `failed_token_json` entry with its reason and remember the first reason for the key. Instead of breaking, the loop keeps going with `ready` set to the error, so every remaining token still gets an entry saying "not programmed: " plus that first reason. The comment that a key that failed one token will likely fail the rest stays true. The remaining tokens are simply not tried. A bare device fault or timeout says little alone, so `reason_for` names the token serial and, for a timeout, says nobody touched the key in time. A token that is programmed but not recorded gets a "reason" that names each failed destination with its detail. At the end, each key with failures adds a `FailedKey` (number, key serial, user, reason) to `summary.failures`. The detail text may end in newlines or spaces, so I trim those before putting it inside a sentence.

The PIN step belongs right after access, before any token, because the PIN then protects those tokens. `set_up_pin` writes the policy if `pinPolicy` is set. If `newPin` is set, it changes the PIN from the access password. After that, `access` must be replaced by the new PIN, so `access` can no longer be const. If this step fails, it fails the key the same way a failed access does: `context.fail`, the exit code, and a reason copied to every token.

Serials are the other gap. `propose_serial` looks only at the serials on the key itself. Across keys, or against serials already in the seed or PSKC files, a proposal can repeat one, and a server that imports the files would then see two tokens with one serial. So `run_batch` takes a `HeldSerials&` and passes its serials to `propose_serial`. It adds a token's serial for each destination where the token was actually recorded. A token that was programmed but never recorded holds nothing in the files. The header keeps a three-argument overload with an empty held set, so callers that only care about the key's own serials are left alone.

Smaller fixes: `users` becomes `ListedUser`, so `user_of` takes `.name`. `usersLeft` now comes from a `keysOffered` count, set from the key number once the key is accepted, rather than from the size of the JSON array. That ties it to the keys that were offered, not to how the JSON is built. I also print the verification line before the recorded check, which does not change what is printed.

Tests should check these cases. A key whose access or PIN write fails lists every token as failed, each with a reason, and shows up in `failures`. A token failure midway gives the same reason in the rest of that key's entries, with the serial in the text. An unrecorded token names the file that refused it. The new PIN works for the tokens after it on the same key. Serials held in the files, or recorded earlier in the run, are not proposed again. `usersLeft` is correct when the run ends early.